Several sources, including this test fixture, do not match the project's automatic formatter. The long TOptionsServices braced initializer runs past the column limit, and the trailing comments on Options and Registry are misaligned. Bring the files in line with the formatter so formatting checks pass and later diffs show only real changes.

Today the fixture's Services helper builds TOptionsServices in a single braced list that runs past the column limit. The trailing comments after Options and Registry also start in different columns. Nothing here is wrong at run time, but the formatter would rewrite these lines, so they show up as noise. This is probably one formatting pass across the project: the other places that build TOptionsServices, TMainFormServices, TMoveFolderServices and TScanCommands need the same treatment.

I am applying the formatter's own output instead of wrapping by hand. Its layout for this long braced list is an aligned grid of columns, and matching it exactly is the only way to stop the next run from reflowing these lines again. The argument order and the member declarations stay the same, so behaviour does not change. No new test is needed beyond the existing suite still passing and a formatter check reporting these files as clean.